The on-screen keyboard gives no way to type accented letters. Someone writing a reply or an account field in French, German, Polish or another European language is stuck with plain ASCII. Pressing and holding a letter key should open a layer of accented letters in the same case. The plain letter typed on touch-down is taken back, so the user can pick é or Ł instead. This has to work with the finger and with the pen. A quick tap, or a press with a second finger down, must still type only the plain letter.

Today the gesture code types a key on touch-down or pen-down and reports nothing more when the press ends. The handlers interface has KeyAt but no way to say that a key was held. I'm adding a Hold(x, y) callback to handlers. The gesture recognizer calls it when a single contact that went down on a key is lifted after at least the hold time. App::Hold takes the lock, passes the call to the current screen's hold(x, y), then runs whatever that queues, the same way KeyAt and the others are wired.

I'm reporting the hold on release rather than after a timer while the finger is still down. This fits the event-driven recognizer, and the up event already carries the elapsed time. The letter is typed at once on touch-down so that fast typing never waits. The hold then takes that letter back, but only if it is still the last one typed and the text was not full. That logic lives in the screens, in HoldKey, not in the gesture code.

The gesture tests should pin down several cases: a finger held 600 ms gives tap then hold at the down position, even though the finger drifted to 160; a pen held 500 gives the hold; 499 does not, so the threshold is inclusive at 500; two fingers cancel the hold; and a long press off any key is only a tap. The recorder gains a Hold that logs "hold x y".